The parallel-grammar tests leave gaps. For fatal errors they check that no sources are produced and what the last message says. They never check what gets printed, so a fatal error could be echoed twice, or written with different text, and the tests would still pass. Failure output is also hard to read. The batch-grouping checks for empty results only report "not empty" and never show the groups that came back. The tests should pin down the printed output and make each failure name its case and the values involved.

In `FatalErrorsStopWithTheirMessage`, each case is built from a definition string and a script. The loop checks two things: that `b.sources` is empty, and that `b.last` equals "ERROR-IN-PARALLEL-ASSEMBLY : " followed by the expected text. A `SCOPED_TRACE(c[1])` tags failures with the script. Nothing checks `b.printed`, so the printed channel could drift away from the stored last message without any test failing. I add an assertion that `b.printed` equals `b.last` plus a newline. That makes the fatal message printed exactly once, on its own line, and identical to what is stored.

While I'm in that loop, I replace the scoped trace with `<< c[1]` on each expectation. The trace does work, but streaming the script onto each assertion matches the table-driven style elsewhere in the suite, such as the parameter-form cases. It also keeps each failure message self-contained.

For `group_by_batch_key`, the two mismatched-size calls, one with an empty selection vector and one with a single entry for two keys, are currently checked with `EXPECT_TRUE(...empty())`. Comparing against `Groups{}` with `EXPECT_EQ` expresses the same requirement, but a failure then prints the groups that actually came back, and it reads like the neighbouring expectations. The behaviour under test stays the same.

`NonParallelRecordsYieldNothingSilently` gets a longer name that also says messages may be null. I'm probably not adding coverage there, since its body already checks that `b.printed + b.last` is empty when the message argument is 0. I still want to look at the helper and confirm that is what the 0 means, so the new name is accurate.